The writer cannot reach Amazon OpenSearch or Elasticsearch domains that require AWS Signature Version 4. It also cannot switch off the write checks at startup or sample acknowledged documents and read them back. Users need the `aws_sigv4` and `aws_credentials_file` tunables, a `preflight` on/off tunable, and `audit_rate`/`audit_delay_ms` tunables. These let managed AWS clusters work and let users confirm that writes actually landed.

The Options struct today carries the connection and metrics tunables, plus compat_with, which initialize fills from the version probe. The new tunables need somewhere to land. I'm adding a preflight flag that defaults to false in the struct; the tunable table's default of "on" is what sets it at load. I'm also adding audit_rate as a double share, audit_delay_ms as a long, and aws_region and aws_service, both filled by the aws_sigv4 setter that parses REGION or REGION:SERVICE. Last is aws_credentials_file. An empty aws_region means no signing, so the HTTP client can keep basic auth on only when it is empty.

The resolved credentials go in Options as an AwsCredentials value. They are not a tunable, the same way compat_with isn't: initialize reads them from the file, and the signer falls back to the URL's user and password when no access key is set. That means this header now has to include sigv4.h. A test should check that a bad aws_sigv4 value is rejected. It should also check that a region-only value defaults the service to es, and that audit_rate outside 0..1 fails.